The --kill option should stop the instance that owns the same runtime directory through its normal stop path, and only fall back on signals when that is not possible. Today it acts on whatever process id the identifier file names. That file can be stale, owned by another user or writable by others, so the wrong process could be signalled.

Today KillOther reads the process id from the "QUORIX_<lock>_PID" file and sends SIGTERM, then SIGKILL if the process has not ended in time. It refuses a process that is not this same program, and refuses a stale file while nobody holds the lock. The header comment still says one server per machine, but the lock file lives in the runtime directory, so the scope is really per runtime directory. The comment should say that. The weak point is trusting the file's contents. I want to ask the running instance to stop over its bus with client command 15, then wait until it lets go of its lock. That is a cleaner stop than any signal, and the released lock is the real sign that it has ended.

Signals stay only as the fallback when there is no bus. Even then I require four things: the file belongs to this user, others cannot write to it, it names the process that actually holds this directory's lock, and that process runs this same program. Checking who holds the lock means building the lock's path in more than one place, so I add a LockPath helper next to PidPath. Tests should cover these cases: the stop through the bus, a stale PID file with the lock free, a file writable by others, and a PID that does not match the lock holder.